The little-endian encoding and decoding of fixed-width numbers in the logkit serialization code is written out separately for each width. The 32-bit and 64-bit writers each carry their own byte loop, and the Reader's U32 and U64 each repeat the bounds check, the byte assembly and the cursor advance, differing only in width and type. Because the copies can drift apart, a fix or a new width means editing several places. I want one definition of "little-endian, as many bytes as the type has" for writing and for reading, with the wire format and the existing call sites unchanged.

Today PutU32 and PutU64 each loop over a fixed count, 4 or 8, pushing (value >> 8*i) & 0xFF. Reader::U32 and Reader::U64 each check that bytes_.size() - pos_ covers the width, OR in each byte after casting through unsigned char and then up to the target type, and advance pos_ by the width. The only differences are the integer type and a literal byte count that has to match it by hand. The Text reader is built on U32, so whatever shared form I use must keep U32 behaving exactly the same.

I'll write a function template over the unsigned type for writing, and a private member template in Reader for reading. Both take the byte count from sizeof(UInt), so width and type can no longer disagree. The existing PutU32, PutU64, U32 and U64 stay as thin forwarders. That keeps every caller and the wire format as they are, and the fixed-width names stay at the call sites instead of making callers pick a template argument. I'm not inlining a generic name everywhere because U32 and U64 document the format. The read side needs the cast through unsigned char and then to UInt before shifting, so a 64-bit value never gets shifted inside a narrower promoted int and sign bits never spread. The bounds check still compares remaining bytes before touching the buffer, and value is still reset to zero.

Tests should round-trip boundary values for both widths: zero, all-ones, and values with high bits set in every byte. They should also check the exact byte order against a known encoding, and confirm that a read with fewer than 4 or 8 bytes left fails and leaves Left() unchanged. Text should still reject a size longer than what remains.